Every member lookup on a class (property or method access through the host API) walks the class and all its ancestors from scratch, rebuilding a queue and a seen-set on each call. Property reads in hot loops are therefore slower than they need to be. Repeated lookups on fully initialised classes should reuse that ancestor walk, with results unchanged.

Today walkClasses does a breadth-first traversal from the start class on every call. It uses a std::deque of (class, distance) pairs and an unordered_set of classes already seen, then asks each class for superclasses(). Every findProperty or findMethods call pays for that allocation and hashing, even though the superclass graph of an initialised class does not change. I want each class to remember its ordered ancestor list with distances and hand it out as a span. The walk itself stays the same: breadth first, nearest first, each class once. I run it over a plain vector with an index cursor, so the deque goes away.

The list can only be kept once every class in it is initialised, because superclasses of a class that is not yet initialised may still resolve differently. Until then I compute the list into a scratch vector the caller supplies and return that. If ensureInitialized fails and rolls the class back to Declared, it has to clear the kept lineage alongside fSupers. Tests should check that lookup order and distances are unchanged for diamond hierarchies. They should also show that a lookup made before an ancestor initialises still sees correct results afterwards.